The two window session tests that hold a rename in the file system hook are fragile when they fail. If an assertion fails while the rename is held, the test returns early. The background rename is then still waiting on a promise and a flag that lived in the test body and are already gone. Ending the session waits for that rename, so a failed test can hang or touch destroyed objects. A failure should be reported cleanly, and the held rename should always be let go. The repeated setup in both tests should also be shared.

Today both tests, WindowAnswersWhileARenameLastsAndEscapeStopsTheRunAfterIt and EndingSessionWaitsForTheRenameUnderWayAndStopsThere, repeat the same block. It creates a_2009, b_2009 and c_2009, declares a local atomic in_rename, a local promise and a shared_future from it, and installs a before_rename hook. The hook captures everything by reference, and when it reaches rename number 1 or 2 it sets the flag and blocks on the future. Only the line that calls set_value lets the rename go.

The trouble lies on the failure path. An ASSERT_TRUE that fails, for example the wait for in_rename, returns from the test body before set_value runs. The locals are destroyed while the renaming thread still holds references to them. The promise goes away, the future it was waiting on has its storage destroyed under it, and in_rename is a dangling reference. After that the fixture tears down the session. The comments say ending waits for the rename under way, so teardown runs into a thread that is reading freed stack. A broken promise alone would not save us, because the reference to the shared_future itself dangles.

I will move the flag, the promise and the shared_future into the fixture, and make the hook capture this and the held number by value. Declaration order matters here. I put released_ and release_ after the view and the file system but before session. Members are destroyed in reverse order, so session goes first, while the promise is still alive. The fixture destructor body runs before any member is destroyed, and it calls a Release helper, so the rename is freed before the session's end waits for it. A shared Hold_rename(held) helper replaces the duplicated setup, and both tests call Release where they used to call set_value.

Release has to be idempotent. On the passing path the test has already released, and the destructor would otherwise call set_value a second time and throw future_error out of a destructor. So Release only sets the value when release_ is not valid or not yet ready, which it checks with wait_for at zero seconds. In the second test the call comes from the releaser thread, while the main thread sits in session->End(). The releaser is joined before teardown, so the destructor's call sees the future already ready and does nothing. Capturing held by value also matters, since the argument is gone once Hold_rename returns.

Neither test's expectations change. The first still expects the notes "starts", "renaming in", "Number of file rename : 1" and "ends". What I want to confirm is that a forced early failure after Hold_rename finishes as a plain failure, without a hang. One way to check is to temporarily assert false right after in_rename turns true and see that the fixture tears down cleanly.